Test helpers for naming parameterized cases are scattered. Simulator tests pull a local CaseName.h, link tests use another copy under test::, and some suites write their own PrintTo or naming lambda. The suites should all use one shared case-naming helper in korvel::testing, with includes matching the reorganized sim/wire, sim/daemon and sim/model folders, so naming and printing behave the same everywhere.

The simulator wire test includes "sim/SimWire.h", "sim/SocketPath.h" and a bare "CaseName.h", and its INSTANTIATE_TEST_SUITE_P names cases with a CaseName() that is resolved inside korvel::sim::testing. With the sim sources now split into subfolders such as sim/wire, and the helper moving to tests/support/CaseName.h in korvel::testing, these includes no longer match. So I point the includes at sim/wire/SimWire.h, sim/wire/SocketPath.h and tests/support/CaseName.h, and pull in korvel::testing::CaseName and korvel::testing::PrintTo with using-declarations. PrintTo matters because gtest finds it through argument-dependent lookup, and the case structs live in korvel::sim::testing, so the using-declaration is how gtest prints the case by name. I would rather do that than keep a per-file PrintTo like the workflow and bus tests do.

The other suites need the same treatment: the control-command, fault, reply, daemon, link, workflow and USB bus tests. Their local PrintTo overloads and naming lambdas go. The formatter also rewraps the long BadRequestCase literal. Test names such as UnendedControlWord must stay exactly as they are, and a build and run of the suites should confirm that.